The fuzz driver fails to compile when the build uses the GBK execution character set, because a standard header it includes contains a micro sign that cannot be encoded in GBK. The driver should build under that setting. Its behaviour must stay the same: corpus runs first, then mutated inputs until the run count or time budget is used up.

Today main records a start time with std::chrono::steady_clock. When no run count is given, it converts the elapsed time to a duration<double> in seconds and stops once that exceeds the time budget. The only reason the driver includes <chrono> is this timing. That header carries the micro sign, which GBK cannot represent, so the whole translation unit fails under that execution character set. Changing compiler flags for this one file would be fragile. Dropping <chrono> and getting a monotonic clock from the C library avoids the problem completely. I'll write a small helper, Now(), that calls clock_gettime with CLOCK_MONOTONIC and returns the time in seconds as a double. The elapsed check then becomes a plain subtraction compared against seconds. A monotonic clock keeps the steady_clock guarantee that wall-clock adjustments cannot distort the budget. I'll leave a comment at the helper explaining why <chrono> is not used, so nobody puts it back.

The runs-based path does not change. Both loop conditions keep their exact comparisons: with runs set, the loop stops once done reaches it; otherwise it stops when elapsed time is strictly greater than seconds. clock_gettime needs POSIX, which is probably fine on the targets this builds for, but that should be confirmed. Other sources built with GBK may include <chrono> too and probably need the same check. A useful test is to build this file with the GBK execution charset and confirm that a short time budget still ends the loop with the usual summary line.